The fixture generator can make containers, waves, films, a content database and a patient database, but it cannot make an exported file of own words. Import tests therefore have no realistic transfer file to read. I want a new `own-import` maker that writes such a file into the given folder, and the usage message should list it. The file should hold two own words. One is personal to a patient and has a picture and a voice. The other is for everyone and has a riddle with its own voice. With this file, import tests can cover both kinds of word.

Today `main` keeps a map from maker names to functions, each taking the target folder. The names are "container", "wave", "film", "content-db" and "patient-db". Any other name, or the wrong argument count, prints a usage line and returns 2. I add "own-import" to the map and to the usage line. The map and the message get reflowed so the longer lists stay readable.

I do not hand-build the bytes of a transfer file. I build it the way the program does. I open a `COwnMaterial` store in a `QTemporaryDir`, so nothing is left behind. I save two `COwnWord`s through `Save` with `SMedia`, then call `OwnMaterialTransfer::ExportData` with a patient map of 1 to "Nowak Anna". That way the fixture follows the real export format rather than a copy of it that can drift.

The first word, BUREK, has `Pacjent` 1. It gets an 8×6 red picture used for both `Large` and `Small`, plus a short voice from `MakeWave`. The second word, RZEKA, keeps the default patient and has `Opis` "Płynie." with a voice and a riddle voice, but no picture. Together they exercise a personal word, a shared word, a picture, and a riddle.

The saved file leaves out its last 32 bytes, which are the check sum. As I understand it, whatever brings the fixture into the test data adds the check sum itself, so the generator must not write one. I should confirm where that happens before relying on it. The trim assumes the export is longer than 32 bytes, which it clearly is with two voices inside.

The function returns false if the store fails to open or either save fails. It also returns false if the output file cannot be opened or nothing is written. Those cases make the tool report failure instead of leaving a broken fixture.

A test built on this file should restore the check sum and import it. It should then check three things:
- exactly two words arrive;
- BUREK is tied to the patient named Nowak Anna and keeps its picture and voice;
- RZEKA is for everyone and keeps its riddle text and riddle voice.